Zooming the map always keeps the view centre fixed. When the player zooms with the mouse, the map point under the pointer should stay under the pointer, as other map viewers do. Otherwise the area being examined slides away and has to be found again.

Today RememberViewCentre records the map fractions fx and fy of the point at half the view's whole-pixel width and height. After the cell size changes, RecentreView puts that fraction back at the centre and calls ClampView. frmMap::Rescale calls these with viewWidth_ and viewHeight_, so every rescale is anchored at the centre. ZoomTo and SwitchHexDisplay both go through it. Nothing here can anchor at an arbitrary pixel.

I will generalise the pair to take any view point (x, y). RememberViewPoint divides (x − MapX) and (y − MapY) by the old map size. KeepViewPoint sets MapX and MapY so the same fraction lands at (x, y), then clamps. The centre functions become thin wrappers so their behaviour stays the same. This is cleaner than copying the arithmetic into frmMap. Rescale takes x and y. A new ZoomAbout carries the pointer position, while ZoomTo and hex switching pass the centre. Near the edges the clamp can still move the point away from the pointer, and that is acceptable. A test should check that after a zoom about a non-centre point, the fraction under that point is unchanged unless clamping applies.